When the JTAG cable library fails to load, or lacks some of its entry points, the port constructor pops up an error message box itself. That blocks unattended or headless use and takes the decision away from callers. The port should just record the reason and let the caller decide how to report it. The download library should behave the same way.

Right now the TJtagPort constructor does two things on failure. If library.Load fails, or any of fnOpen, fnClose, fnWrite, fnRead or fnGetInfo fails to resolve, it stores the text in loadError and also calls platform::ShowMessageBox with an error kind. The constructor already keeps loadError, so the dialog adds nothing a caller couldn't do. It forces UI from deep inside board code and fires during construction, maybe more than once if several ports are built. I'll drop both ShowMessageBox calls and the platform/Hooks.h include, and keep the early return and the nulling of the function pointers as they are.

TDownload has the same pattern, so it gets the same treatment: a loadError member and a LoadError() accessor, with the dialogs replaced by assignments. Whatever code builds these objects probably has to check the error and show it itself; I still need to look at those call sites. A test should check that a failed load or a missing symbol leaves the message in loadError and shows no dialog, and that a successful load leaves it empty.